The simulator has no say over the controller's network status. The internet check could go wherever the product points it, and the simulated board's wired and wireless interfaces get no IPv4 address from the command line. I want the run to pick these. By default the internet probe should go to a closed port on loopback, the wired interface should have a private address and the wireless one none. `--internet-probe`, `--eth0-address` and `--wlan0-address` should override them, and `--eth0-address none` should take the wired address away. Bad values should be refused with a message that names the option.

Today the options class covers time zone, speed, the ports, the monitor host and port, the display device, the tank temperature and the status interval. Nothing covers networking. The controller's network status probably still asks some fixed URL whether the internet is there, so a simulated run could reach off the machine. Nothing from the options reaches the board's interfaces either. The monitor port already follows a rule: its default is a port nothing listens on, so a run uploads nowhere unless told where. The internet probe should follow the same rule, with a default of a closed port on loopback. The wired interface should get a plausible private default and the wireless one none, so the status shows a typical board.

I'll keep the addresses as dotted strings, with "" for none. That matches what the board's setInterfaceAddress takes, and it avoids carrying an in_addr or a separate present flag. eth0 and wlan0 validate the same way, so one shared parseInterfaceAddress handles both. It accepts the word "none", which clears the field, and anything else must pass inet_pton for IPv4. That rejects octets above 255 and non-numeric names. The probe URL is only checked for being non-empty, because an empty `--internet-probe=` would leave the probe with nowhere to ask.

Several other pieces have to change with it. The constants need definitions in the source file, and the three names must join the value-taking options. setOption needs branches for them, and the help text should list them. The run then applies the addresses to the board after laying it out and hands the URL to the network's reachability probe. The test should check the defaults, overrides in both "--name value" and "--name=value" forms, "none" clearing eth0, and refusal of a bad octet, a non-address and an empty URL, each with an error that names its option.